Every page test that checks validation repeats the same three steps: unload the pages, build an answering user, then run the full check. If a test forgets the unload, it no longer validates what a save would see. I want the page windows to offer one operation that validates the way a save does, with every report answered the same way. It should return whether validation passed and which reports it showed, so the tests say only what they check.

Right now each validation test in this file calls x.f->UnLoad_All(), then builds an AnsweringUi on x.f with an Answer, then checks validation::Check_All(x.Work(), ui). Some tests do this twice, answering Default first and then confirming with Fix that the page now holds what gets saved. The other page test files repeat the same sequence. The unload step matters because validation has to see what a save sees. Nothing forces a test to include it, though, and AnsweringUi is imported only to be built in place.

I'll give PageWindow a const Validate(answer) that unloads, builds the answering user, runs Check_All, and returns a small Validated holding passed and reports. A helper that only wraps Check_All would leave the unload to each caller, which is exactly what I want to stop. AnsweringUi stays in the shared header but moves above PageWindow so Validate can use it, and the tests then import Validated instead. In the tests, ui.passed and ui.reports replace the old return value and member. The page switch and focus checks still happen after the call, because Fix still goes through GotoItem on the window. The remaining assertions should stay as they are. Mainly they pin down the report counts, the control named in the report, and that a second validation with Fix passes after Default.